When a file is sent, the log shows a line when sending starts, but nothing when it finishes normally. The cancel line only gives the byte counts, without the file name or how long it ran. A user reading the log can't tell which file stopped, whether a send completed, or how long it took. Successful sends should log one closing line with the name, byte count and elapsed seconds, and cancelled sends should log the name and elapsed seconds as well.

Today OpenNext logs "Datei senden: %1 (%2 Bytes)" and resets FSize and FSent. When the file is exhausted, SendSome notes Failed, Error and Name, then calls Finish, and on failure calls Cancel(false). When Cancel is called with Report set, it logs only "%1 von %2 Bytes gesendet" before Finish. No time is recorded anywhere. I'll add a QElapsedTimer member, start it in OpenNext, and format it in a small helper. That helper uses QString::number with 'f' and 3 decimals, so the output has milliseconds and a point regardless of locale, like the log's own timestamps. I'd rather not use QLocale formatting. The success line has to be written before Finish, while Name and FSent are still valid, and only when !Failed, so a failed read doesn't produce both a "gesendet" line and an error path.

The frame text table needs the widened cancel text in all three languages plus the new "Datei gesendet" entry, because FrameText looks strings up by their German key. The header also needs the timer and the helper. For tests: the cancel pattern should match name, counts and \d+\.\d{3} s. A non-TCP send should produce exactly one done line, with no sent data after it. TCP is skipped, because the peer may close before that line is written.